The Unison effect runs its four detuned voices one after another, once per sample. Each voice works through the same phase advance, two-head buffer read and pan sums in turn. That inner loop costs more than it needs to, on hardware where a four-wide vector is available. We want the four voices computed together so the effect uses less CPU. The audible result must not change, and that includes summing the voices into mono, left and right in the same order as today. Otherwise outputs could drift by rounding. State carried between blocks must keep working as it does now.

Today Unison::process walks a per-sample loop. For each sample it writes the input into mBuffer at mWriteIndex and smooths the detune and spread controls in place, on the members mSmoothedDetune and mSmoothedSpread. It then loops over kVoices entries of a kLayout table. Each voice scales k by its detune factor and advances mPhases[j] with the quadratic approximation of 1 - e^x divided by the window. It computes an origin that is pulled back by the spread delay, and reads with dsp::twoHeadRead. Finally it accumulates mono, left and right, each with kVoiceGain, with left and right also taking a pan-dependent weight. All four voices do identical arithmetic and differ only in their three layout constants. That makes them a natural fit for the four lanes of a float4.

So I want to turn the layout table into three float4 constants: detune, pan and delay, one lane per voice, in the same voice order as kLayout. Once that is done, xj, the phase advance, the origin and the read all become single vector expressions. This relies on dsp::advancePhase and dsp::twoHeadRead having float4 overloads. I need to confirm they exist in the dsp headers and that each lane gets exactly the scalar arithmetic. I'll add a static_assert that kVoices is 4, so the lane mapping can't silently go wrong if someone changes the voice count.

The sums are the subtle part. A horizontal add in arbitrary order, such as a pairwise tree, would round differently from today's left-to-right accumulation starting at 0.0f. That would change the output bit for bit. I'll use the in-order lane sum from dsp/LaneSums.h, addLanesInOrder, seeded with 0.0f. It keeps the old order: voice 0 first, then 1, 2, 3. The BandSpreader conversion leans on the same helper for the same reason. I'll keep the products ordered the same way as well: kVoiceGain times the pan weight times y.

I'll also lift the per-sample state into locals for the duration of the loop: the phases as a float4 loaded from mPhases, the two smoothed values, and the write index. They get written back after the loop. This keeps the compiler from reloading members through `this` on every sample. The simd_load and simd_store on mPhases assume the member is laid out, and probably aligned, as four floats, so the header declaration needs a check. The scalar computations have the same inputs and outputs as before, just held in locals. The base index still comes from writeIndex minus one, and the blend stage still works the same way.

One edge case is NaN or out-of-range controls. Those are still clamped by clampNanHigh before smoothing, so nothing reaches the lanes unclamped. Another is when blend is zero: the output is still exactly x through the same formula. Zero spread makes every origin equal to base, with balanced pan weights, just as before.

A test should run the effect over several blocks with moving detune, spread and blend inputs. It should compare the outputs sample-for-sample against the per-voice scalar computation, and expect exact equality rather than a tolerance, since the summation order is preserved. It should also check that state continues correctly across a block boundary, meaning the phases, smoothing and write index resume where they left off. It should cover NaN control inputs too.